The rugby scorers page header is mislabelled. Once translated, the attendance caption shows a catalogue entry that is not the attendance text, and the referee caption shows the attendance text. The second row is also unclear. It reads just "Note", "Match" and "Stade": the first two are never translated, they don't say which rating is which, and the "Match" caption runs into the stadium caption. Each header caption should name the figure beneath it in the user's language, and no two captions should overlap. The layout should match the football page.

The constructor of Tf_ButeursRugby builds its header on a 334×104 panel, entete_. The top row has the attendance caption Label2, the six-digit AffichageScore and the referee caption Label1 above cb_Arbitre. Label2 is fetched as Texte(1034, "Spectateurs") and Label1 as Texte(742, "Arbitre"). The texts in use elsewhere make 742 the attendance string "Spectateurs :" and 920 the referee string "Arbitre : ". Entry 1034 is meant for the referee's rating. So in any translated catalogue, the rugby page shows the wrong words in both places. The fix is to fetch 742 for Label2 and 920 for Label1, with the colon forms as fallbacks, the same as the football page.

The second row has its own problems. "Note" and "Match" are literal strings, so they never translate. They are also one-line labels at y 60, 34 and 40 pixels wide, starting at x 4 and 38. The "Match" label therefore ends at 78, while the stadium label starts at 76. That overlap is the clash the user sees. Widening single-line labels won't work, because "Note du match" cannot fit on one line above a three-digit field in this narrow panel.

Instead I'll add a shared caption builder next to resultats::Label: Legende. It makes a fixed-size label 28 pixels high with word wrap and bottom alignment. A short caption like "Stade" then sits just above its field, and a longer one breaks onto two lines. The captions go at y 54, so they end at 82, and the edits and cb_Stade move down to y 82. The columns become x 4 at width 56 for the referee rating, x 64 at width 52 for the match rating, and x 120 at width 210 for the stadium. These fetch 1034 "Note arbitre", 1035 "Note du match" and 1010 "Stade". cb_Stade moves from (76, 76, 252) to (120, 82, 210). It ends at x 330 and y 103, which still fits inside the panel. The football page gets the same helper, plus a column for added time, and the stats page uses it for its match-rating caption, so all three headers share one look.

Some edge cases remain. A translation longer than two lines at these widths would be clipped, so the text entries probably need a check. The event wiring stays as it is: the edits' OnChange handlers and cb_Stade's OnChange. Only geometry and captions change.

The test should walk each page type and check two things. First, that Label2, Label1, the rating captions and Label5 equal Traduire(742), (920), (1034) and (1035). Second, that the bounds of every visible label on the header panel are pairwise disjoint, reporting the names of any two that overlap. That check pins down both the wrong text ids and the old overlap.